While a GVRP refresh runs, the dialog waits for the trunk-group walk to end before it gives back the Refresh and Apply buttons. That end is not reliably reported to the owner window today. Whether the walk completes or fails, its end should count.

In CModuleBase::OnTrunkReply, the path that finishes a trunk walk sends WM_TRUNK_WALK_ABORTED to m_hOwnerWnd in one branch only. The other branch calls session.SignalDone() and says nothing to the owner. CGVRPSettings does not handle that message at all. It re-enables its buttons after counting kNotifyFinished notifications up to kWalkCount, so the trunk walk's end never enters that count. I will send the same message from the silent branch too, with wParam 1 instead of 0 so a receiver can tell the two cases apart. I reuse the existing message rather than adding a new one. The dialog maps it to a handler that ignores wParam and bumps the same counter through a shared helper, which kNotifyFinished also uses. Whether kWalkCount already includes the trunk walk still needs a look.

Sending on every end creates a teardown edge case. A walk can still end while the sessions stop during destruction, and it would then send to a window that has moved on. So ~CModuleBase clears m_hOwnerWnd first, and a late end tells no one. A test should check that after a refresh the buttons come back once, whichever branch ends the trunk walk. It should also check that the counter resets for the next refresh.